Some objects drawn very tall (taller than any picture can be, say 40,000 pixels) still come out wrong where they cross the page. This happens for transparent pictures and buttons, equations, a sound shown by its own picture, documents, and test timers with no background of their own. It shows on screen, in page transition renderings and in printing. Such an object should show on the page exactly what a 700-high one shows there. A transparent one should still let the page through where it is clear, and a timer whose text sits in its middle should still draw that text.

The test that guards this places each kind of object at (100, 100), 150 wide, once 700 high and once 40,000 high. It reads a single pixel at (kind.x, 400) on screen and in a rendering made without windows, as a page transition makes it. It covers plain and animated pictures, progress bars, form elements, an opaque test timer and menus. It never looks at a rendering made with the page's windows, which is what printing does. It has no transparent kinds, no equation, no sound, no document, and nothing drawn only in the middle of its rectangle.

The kinds still failing have one thing in common: each builds a bitmap as large as the whole object. CWndDocument::RenderObject creates a w x h picture, fills it white and copies it out. CWndAudio::GrabBackground makes a 2w x h background from the page buffer. CWndTestTimer takes its transparent background over the full ClientRect and draws over all of it. At 40,000 high those bitmaps probably fail to be made, so nothing is drawn. A transparent picture stretched by CBmp::StretchDrawToDC likewise takes the page behind over the whole stretched rectangle. The fix in those files is to work only on the part that lies on the device or page. That means a part picture for the document and timer, a shared two-copy grab for audio, and a cut to the device in the stretch path.

Raising bitmap limits or clamping the object's height would not do. Clamping moves the middle, so the timer's centred text would land somewhere else. Cutting to what is visible keeps all coordinates in the object's own frame and allocates only on-page pixels. For the stretch, the cut has to fall on whole source pixels and map back to the exact target rectangle they cover. Otherwise the columns at the boundary of the clear area would shift by a pixel between the short and tall cases. An object lying wholly off the device has to draw nothing, not fail.

For the test I first need more resources and files. There is a GIF whose first four of 24 columns are transparent, which at 150 wide is clear from 100 to 125. There is a short text file for the document and a silent WAV for the sound. Transparent kinds are probed at 175, where the picture shows, and again at 110, where the page green must come through. The sound uses the custom-image controller with the clear picture. The equation reuses the clear picture resource, and the document takes the notes resource.

Seen should return rows of pixels, not one point, for all three sources: screen, rendering without windows, and rendering with the page passed in. A transparent timer's text is only in its middle. For that kind I place the object so its middle is at 300 in both the 500-high and the 40,000-high case, and probe row 300 from 100 to 250. The test compares the whole rows, so the text must land identically. Shaded kinds keep their check that the colour is not the page colour, now across all three sources.

Row equality alone could pass if both cases draw nothing. So for the middle kind the test also counts pixels on screen that differ from kPageColour and expects some, proving the probe really crosses the text. I need std::count_if and vectors for this, plus the media and model headers for the audio controller constant and the silent WAV writer.